When a caller's encryption key arrives after another player's key has already started the host's battle, the host's status line says that caller's key "did not start the battle: another player's key started it". That key was never tried. The line should say the key was not taken because another player's key started the battle, and every key-refusal status line should read consistently.

Today every refusal in FileMenu::TryKeys goes through ModemMenu::TellKeySender. That function sends the refusal and always builds the status as "The encryption key of <who> did not start the battle: " followed by the caller's text. This suits the no-battle-chosen and missing-or-unreadable-file cases. It is wrong for the keys queued behind the one that started the battle, because those were never tried. RefuseKey does its own SendKeyRefused and builds its own "did not open <base>" line, so the wording lives in two places.

I could add a flag or a second status variant to TellKeySender. I would rather have it build only "The encryption key of <who> " and let each caller pass the whole predicate. In TryKeys, the two waiting cases then pass "did not start the battle: …" themselves, and the late keys pass "was not taken: another player's key started the battle". RefuseKey can call TellKeySender with an empty `why`. I still need to check that SendKeyRefused with an empty reason behaves like the plain call it makes now. The header comment has to describe the new contract. A caller with no known player still shows as "a caller". A test should pin the exact status text for each case: no battle chosen, file missing, file unreadable, late key, and a wrong key for the file.